Brackets drawn around terms look broken. On a square bracket the upright and the two level strokes do not meet properly, so the corners show notches or small gaps. On a round bracket the arcs at the top and bottom do not join the upright cleanly. In one layout shape the closing bracket also sits right against the operand before it, with no breathing room. I want square brackets with closed corners, round brackets whose arcs run into the upright without a gap, and a proper group gap before the closing bracket. These are printed worksheets, so the defects are plainly visible.

Today PaintSquareBracket and PaintRoundBracket draw their straight strokes through k.WorldLine with a final argument of 1, whose meaning is unclear to me. The square bracket is three separate WorldLine calls: the upright at x or x + b, and level strokes at y + e and y - e running from x to x + b. The round bracket is one upright plus two WorldArc calls centred one radius r to the side of the upright's ends. The pen width comes from BracketPen: 3 above size 11, otherwise 2.

The visible flaw comes from how the line ends. Each stroke stops exactly at its world endpoint converted to a pixel. A level stroke that ends on the upright's centre line leaves the outer half of the pen width uncovered at the corner. If the canvas's LineTo also leaves out its last pixel, as such APIs usually do, one pixel more is lost. The arcs end on the same points, so the joins there have the same gap. The fix is to give straight strokes square ends that reach half a pen past each endpoint.

I do not want to change WorldLine itself, because other callers probably rely on its present endpoints. I will add a small local helper that converts both world points with KSys().WorldToPixel and sets a solid pen, a clear brush, the width and the colour. It then draws either a level or an upright line. The line starts at the smaller coordinate minus pen/2 and ends at the larger plus pen/2 plus one, the extra pixel covering the end that LineTo leaves out. The helper decides level versus upright by whether the two pixel y values are equal, and for uprights it uses only a.x(). That is fine because bracket strokes are always level or upright, but it is not a general line routine, and its comment should say so. With integer pen/2, a pen of 3 gives 1 on each side, which matches how a 3-pixel pen centres on its line. A pen of 2 gives 1 as well, a pixel of overlap at most, which is harmless. The arcs keep using WorldArc.

In the LayOut branch that places o[1], the operator, o[2] and then the closing s.Bracket(g, 2, …), nothing separates o[2] from the bracket. I will put an s.Gap(GroupGap) before the bracket in every case. The gap after the bracket stays only when g is false. I will comment there that a round bracket brings no space of its own, since that condition is easy to misread. Other shapes that place a closing bracket probably need the same check.

A test should render both bracket kinds at sizes 11 and 12, to cover both pen widths. For square brackets it should check that the corner pixels are filled, and for round ones that there is no background pixel between each arc end and the upright. It should also confirm that the width SquareBracketWidth returns still bounds the painted strokes, and that the space before the closing bracket in that shape equals GroupGap.